The test helpers header for the constants tests makes authors write NUL-terminated strings and byte payloads by hand, as std::string with an explicit length. That invites off-by-one counts and is hard to read. Tests should be able to state a terminated text, a repeated chunk, or an embedded-NUL literal directly. The formatting across the project's C++ files (long calls, closing-namespace comments) should also follow one consistent column width and comment spacing, so that future diffs stay clean.

Today the helper header gives tests le32, payload, make_blob and reseal, plus an eval helper that runs Python expressions. Nothing helps with the strings themselves. The section tests build tag payloads such as std::string("u" "in x\0", 6) and count each length by hand, and that length has to match the text plus its terminator. The tags "a", "u", "c" and "E" all carry NUL-terminated text, so every such literal repeats the same fragile pattern.

I will add a small helper that appends the NUL to a C string. A test can then write "u" + text0("in x"), and the length follows from the text. I will also add a repeat helper for building long or repeated payloads. For raw byte runs with embedded NULs, such as "ghost\0\x04\0\0\0\x01\0n.", I will bring std::string_literals into the test namespace, so that the s suffix keeps the whole literal, NULs included, without a length argument. I prefer this to a variadic byte builder: it keeps the literals readable and lets the compiler do the counting. One edge case needs care. text0 takes a const char*, so it must never be handed text that already contains a NUL, because it would stop at the first one. Those cases should use the s literal instead.

At the same time I am rewrapping long lines to a narrower limit and using a single space before the closing-namespace comment. The same reformatting applies in the decoder, the sharing tables and the benchmark, so this header has to match them. The section tests should then produce the same blobs as before. The existing tests that pick the first section of a name and check the CRC on the first call only are what pin that down.